The policy fuzzer only checks access rules. Policy files can now hold "immutable:" lines that fix tags in matching repositories. The fuzzer should also exercise parsing and lookup of those rules, so a crash or inconsistent result in the new tag-fixing logic gets caught.

Today the fuzz target parses arbitrary text as a policy. On success it checks each access rule, for example that a star-free pattern matches itself, then calls allowed_actions once. It never looks at policy.immutable, so parse_policy's immutable branch and immutable_rule_for get no invariants and no coverage beyond parsing. I want two kinds of checks. First, every parsed immutable rule must hold at least one tag, since parse_tag_patterns rejects empty patterns. Second, a rule whose repository pattern and tag pattern are both star-free must be found by immutable_rule_for for that exact name and tag.

There is one edge case. immutable_rule_for returns null for any name that reg_repository_name_valid rejects, and pattern_valid probably accepts forms that are not valid names. So I guard the second check with that same validation, which needs the reg_storage header. I only ask for some rule, not this exact rule, because an earlier rule may fix the same tag first. I also add a fixed call for "team/app" with tag "v1", beside the allowed_actions call, so every parsed policy goes through the lookup.